The read-rate benchmark for the serial MODBUS path shows only how many reads per second it gets and how many failed. It does not show how much processor time those reads cost. We are about to change how the serial line takes in bytes and how it waits on USB adapters. Speed alone cannot tell us whether that change also cuts CPU work or just trades it for something else. The benchmark should also report the CPU time the timed reads used, on the same output line.

Right now the benchmark times the modbusTransaction loop with steady_clock and prints reads, seconds, per_second and failures. Wall-clock time mixes waiting on the line with work the process does itself. A device that reads one byte per poll-and-read cycle could burn CPU while the rate looks fine. The line device work going in alongside reads whatever has arrived in one go and hands bytes out from a buffer, and it puts USB adapters into low-latency mode. To judge it I want the CPU side measured too. getrusage with RUSAGE_SELF gives user and system time in one call. Adding both covers the syscall-heavy cost, which lands in system time, and the loop cost, which lands in user time.

I take the reading just before the loop and again right after it, before the port is closed, so setup and teardown stay out of the figure. That matches the wall-clock window. The value goes on the end of the existing line as cpu= with four decimals, because short runs may use only milliseconds. Appending keeps the existing fields parseable in the same order. The exit status still depends only on failures. One thing to keep in mind is that the rusage figures are coarse on some kernels, so small counts will read as noisy.